Every benchmark program repeats the same block of command-line handling. Each one drops the program name, takes an optional leading folder (defaulting to /tmp/lomviraxp_bench), parses the squad, login and other "--name value" options, and clamps --runs to at least one. Any fix or new option has to be copied into each program by hand. The wanted outcome is one shared way to read a benchmark's command line, with each program keeping its own default run count.

Right now this benchmark's main copies its arguments, removes the first, and takes a folder if the next argument doesn't start with "--". It then fills a local TSquadSpec and TBenchLogin through BenchOptions and computes runs as std::max(1, value of --runs or "7"). The other benchmark does the same, with "5" as its default. The login it parses is never used: BenchSetup gets a fresh TBenchLogin(). I'll leave that as it is, since changing it would change behaviour. The problem is only the duplication. The folder rule and the clamp of runs to at least 1 live in each main and can drift apart.

Next to BenchOptions in the shared header I'll add a small struct holding folder, squad, login and the remaining options. It gets a Runs(byDefault) method, because the default is the one thing that differs between programs. A parser function fills the struct from app.arguments(). I prefer a struct over giving BenchOptions more out-parameters, because callers read args.folder and args.squad instead of declaring four locals. The mains then swap folder, squad and options for args.folder, args.squad and args.options, which includes the --dump and --detail lookups. Any other benchmark mains that use this block probably need the same edit. A test should confirm the default folder when there are no arguments, and that a leading "--" argument is not taken as the folder. It should also confirm that Runs(7) gives 7 with no --runs, and gives 1 for "--runs 0" or a non-numeric value.